The row-entry dialogs (STEP, MR, XIN, XOUT, Form3) each take the whole main window, FORM1, and reach into its public members. That ties every dialog to the window's header and state. It also means a dialog can't be built or tested without constructing the full main window. The dialogs should depend only on the narrow set of services they actually use, so they can be exercised in isolation.

Right now STEP's constructor takes a FORM1& and passes it to RowDialog. It then reads m_form.shared to prefill the step and comment fields when ModifyMode is set and the current row is valid. Command1_Click calls m_form.reportStore on the outcome of StoreArmedRow against m_form.shared. The dialogs use only a small slice of the window: shared state, reportStore, show_it, and, for Form3, link(), RS232, checkNumberField and notice. So I'll introduce a RowDialogHost interface exposing just those, with sharedState() as an accessor rather than a public data member. RowDialog will hold m_host instead of m_form. STEP then includes the host header instead of the main window header. I prefer an abstract host over forward-declaring FORM1, because the goal is to let a test supply a fake host rather than merely to trim includes.

Each dialog's logic has to stay exactly the same. STEP still prefills only under ModifyMode with a valid CurrentRow, and cancel still just closes. MR still writes MoveValue only when reportStore returns true. FORM1 must implement the interface, and whatever constructs these dialogs needs a look so it passes the window as the host. Form3 now needs the link header directly, since it no longer comes in through the window header. A test should construct STEP against a fake host, check the prefill from its shared state, and check that confirming stores the custom step row and reports the outcome through the host.